The test slots for saving and for line endings have become hard to read. The comment that describes the line-ending and byte-order-mark cases sits above the save-command tests, so a reader takes it as describing the wrong test. The save-command data rows repeat the same long stream of values, each split across several lines, which hides what differs between cases. The line-ending test also sets the line filter and then clears it again when there is none. Tidy these tests so each comment describes the test below it and each case reads at a glance, without changing what is tested.

Right now the block comment that explains the line-ending cases (each file's style named in the message, the detail pane given as text|looks, File One's tooltip) sits directly above the comment for saveCommands_data. Two comments in a row, and the first belongs to lineEndings_data further down. I am moving it to sit just above lineEndings_data. That fixes the misleading placement and changes no behaviour.

saveCommands_data streams a QByteArray, three C strings and a QByteArray into QTest::newRow for each row, spread over three or four lines per case. I am adding a local lambda that takes a row name, the second file's bytes, the command, the answer, the message and the start, and streams them in the order the columns are declared. Each case then fits on one line. The conversions need care. The command, answer and message columns are QString, so the lambda wraps the C strings in QString explicitly, though a C string streamed into a row is converted to QString anyway. The "binary files" row has an embedded null, so its contents still have to be built as QByteArray("a\0c\n", 4) at the call site. A plain literal converted to the const QByteArray& parameter would stop at the null. An empty start becomes an empty QByteArray, the same value the old QByteArray() gave, so the !start.isEmpty() check in saveCommands behaves the same for the cancelled and binary rows.

In lineEndings the current code assigns {{e.filter, true}} to gOptions->LineFilters and then clears the list if the filter is empty. I am changing this so the list is assigned only when the filter is non-empty. That is simpler, but it is not quite equivalent. With an empty filter the old code left the list empty, and the new code leaves whatever was there before. It is probably equivalent only if the options are reset between data rows, most likely in an init or cleanup slot. I still need to check that, or a filter from one row could leak into the next.

No new test is needed, since these are the same tests. What has to hold is that every saveCommands row and every lineEndings row gives the same result as before. The binary row must still report "The files are binary" and write nothing, and rows without a filter must still compare with no line filter active.